Right-clicking a row in the channel list opens the menu, but the menu acts on whichever row was last left-clicked, not the one under the pointer. So Delete or Copy can hit a row the user is not looking at. The right-clicked row should become the selected row, as a left click would select it, and a right click below the last row should select nothing.

Separately, when a tab has no list, the empty list should say why, in the list's place and to screen readers.

Today mousePressEvent treats a right click as menu-only. It computes the hit index with indexAt, but for Qt::RightButton it only emits menuRequested with the global position and returns, so the window's current row stays where the last left click put it. The header comment even promises this. The fix is to make a right click choose its row first. I select the hit row with selectRow, or clearSelection when the click lands below the last row. Then I emit rowClicked with the row, or -1, the same way a left click does, and only after that emit menuRequested. I keep the early return, so the rest of the press handling does not run a second time for the right button. Emitting rowClicked, and not having the window read the selection, keeps one path for the current row. The signal's comment and the class comment need to say that right clicks also set the row.

For the notice, I add a notice_ string and a setter, SetNotice, that ignores repeats. It also sets the accessible description, so a screen reader hears it with the list's name, and it repaints the viewport. In paintEvent I fill a black box with gold, word-wrapped text over the viewport. While a download line is showing, the box starts below that line. The early return must now wait for both the download and the notice to be off.

Tests should right-click a row and check that the menu's action applies to that row. They should also check that a right click below the rows clears the current row, and that the notice's text reaches accessibleDescription.